The TLabel3D widget still stores its caption style in a field named in the old Delphi/VCL "F" prefix style, FCaptionStyle. The rest of the codebase is meant to follow our member-naming convention. Bring this class in line so the code reads consistently. Its behaviour and public API must stay exactly as they are.

TLabel3D keeps its caption style in a private member FCaptionStyle, which defaults to csRecessed. Three places read it: the CaptionStyle() getter in the header, the early-return check and assignment in SetCaptionStyle, and DoDrawText, which passes it to CopiesDuStyle to decide which offset copies of the text to paint. The "F" prefix carries over a convention the project no longer wants. I'm renaming the member to m_captionStyle in every one of those places. I'm leaving the public accessor names CaptionStyle and SetCaptionStyle alone, because callers use them, and this is only about the private field.

Behaviour doesn't change. The default stays csRecessed, and setting the same style still returns early without calling update(). Since the field is private, nothing outside the class should break, but I'll search for other uses, such as friends or macros, to be sure. A test should check that the default is csRecessed, that setting a style round-trips through the getter, and that the rendering of each style stays the same.